The library only works as a static archive today. If it is built as a shared library, or with symbols hidden by default, the front ends and tests that use the shape records and layer containers fail to link: the polygon, circle, hole, part and layer types, and the layer lookup functions, are not exported. I want the library to build and link as a shared library that exports its public types and functions and keeps internal helpers hidden. The static build must keep working as it does now.

This header declares the result records of a read: TPolygon, TOffsetCircle, TBaseShape, TTrueHole, part2d_any and TLayer, plus TLayers, a TLista subclass with a name-to-layer hash map. None of them carries a visibility annotation. Several have out-of-line members, such as TBaseShape::Clear, the TOffsetCircle destructor and TLayers::Find, LayerAt and Clear. In a shared build with hidden default visibility, or on Windows, those symbols never leave the library, and every consumer that destroys a part or looks up a layer fails to link. The same gap exists in the headers for basic records, TLista, entity_log, read settings, the report, result copy and listing, so they all need the same treatment at once.

I'll include the export header and mark the public structs with QUILLFORM_EXPORT. For TLayers I'll mark only Find, LayerAt and Clear, not the whole class. Exporting the class would also export its private unordered_map member, which probably draws MSVC's warning about non-exported members. The inline destructor calls Clear, so Clear must be exported or destroying a TLayers outside the library would not link. TLista itself is exported as a class, with its private NodeAt marked no-export. I'd rather annotate exactly what is public than export every symbol wholesale, because that hides helpers like NodeAt. I'll leave TPolygonVertex and TOffsetPolygon unmarked for now. They still need a check for out-of-line members, since anything defined in a source file must be exported too.

While I'm in the header I'll swap the entity_store.h include for owned_name.h, since TLayer only needs OwnedName here. That breaks any file that relied on the transitive include. The classifier's hole-lists header does, so it will include entity_store.h directly. Other users probably need the same check, and the build will show which ones.

The export header is probably generated by the build, and it must expand the macros to nothing in a static build so that build is unchanged. For testing I'd build once as shared with hidden visibility. A consumer outside the library should create and destroy a TLayers, call Find and LayerAt (including a negative index and one past the end), destroy a part2d_any holding holes, and destroy a TOffsetCircle. The static configuration should still link.